api_operand_render and api_filter_render each carry their own copy of the same logic: check params, render to a string, undo appended params on error, decode as UTF-8. The copies can drift apart. One shared implementation is wanted so both entry points keep identical behaviour.

Both api_operand_render and api_filter_render do the same work. They reject a non-list params with raise_arg_type, record the list size, and call the renderer (render_operand or render_top). If that throws, they fetch the pending Python error, trim params back to its old length with PyList_SetSlice, restore the error and rethrow. On success they decode the output strictly as UTF-8. Only the renderer call differs. The filter copy also has a comment the operand copy lacks, which shows how the copies are already drifting.

I'll put this in a template in the header that takes a callable receiving the output string and the list. A template avoids the cost of a std::function. The is_filter check is specific to filters and stays in api_filter_render, ahead of the shared part. Tests should check that a non-list params still raises the "params"/"list" type error. They should also check that a render failure partway through leaves the caller's list at its original length with the original exception, for both entry points.